The blocked column computation is slow when the input array holds integers and the output is float32 or float64. Today such a run gets no direct loop. It falls back to the general route, where numpy casts every column through its iterator and the function is called once per column and per block. This is common with integer feature matrices, and it costs much more time than the float case. The integer case should run about as fast as the float case. Results, the NaN and infinity cleaning, and the per-column reporting of floating-point conditions must stay identical to what numpy itself would give.

Right now blocked_columns tries ran_direct first and then ran_called. ran_direct, through direct_steps and goes_down_the_column, only handles X whose dtype already matches the float loop. If X is int64 or uint8 and the output is float64, it falls through to ran_called. That path lets numpy cast each column and calls the ufunc per column and per block, which is where the time goes. The output is a float array either way, so the missing piece is converting integers to the float type before running the float loop.

I want a second direct road, ran_direct_cast, tried between the two existing ones. The conversion has to match what numpy does. I will not reason out numpy's casting rules myself. Instead I ask the ufunc's resolve_dtypes with (X's dtype, None) and take the road only if both the input and output it resolves to equal the output dtype. If numpy would pick a different loop, for example int64 to float64 when the output is float32, or if the call raises, I return false and ran_called handles it as before. I also restrict this road to a single step, a non-empty a, an empty b, and an integer kind of 'i' or 'u'. Within that, the dtype has to compare equal to the native type for its width. A byte-swapped dtype fails that check and falls back. numpy converts with C's conversion, so a static_cast from S to T gives the same values. A conversion can raise "inexact" at most, and numpy does not report it.

For the layout, I take a block of rows R, at least kCastRows, or more when there are few columns, and a group of G columns sized so that R times G stays near kCastValues. That keeps the converted run in the first-level cache. For each group, I convert the columns into contiguous runs, call st.loop once per column on a run, and read take_fp_conditions into seen.flags for that column after each call. I place results row by row into out, offset by cols unless new_only is set. X's own copy is converted as it is placed, during the pass over the first group. With a single column that is the whole output, place_beside can write it directly.

place_beside currently does the NaN and infinity test inline with memcpy on the bits. The row-wise placement here needs the same cleaning per value, so I pull that test out into finite_bits. It stays bit-based, because comparing a signalling NaN as a float would raise a condition that we would then wrongly blame on numpy. place_beside then calls finite_bits, and its behaviour stays the same.

Edge cases to watch. R is capped at rows and G at m, with R floored at 1 in the division. The scratch buffer holds results and runs separated by 64 bytes' worth of items. Unaligned X is read through memcpy. The GIL is released before the loop and conditions are cleared first. a may repeat columns, which is fine because each j reads its own a entry.

Tests should compare the output against numpy's own result for int8 through int64 and the unsigned types, into float32 and float64, with both new_only settings and with single and multiple columns. They should check that g_cast_road is taken when resolve_dtypes agrees and not taken otherwise, such as int64 with a float32 output, or byte-swapped input. They should also check that overflow or invalid conditions are attributed to the right column, and that NaN and infinite results come out as zero.